A note typed over two lines of a multi-line edit on a printed registration form loses its line break in the bar code: the break comes out as a blank. Only a tab separates the bar code's fields, so a line break cannot split a field. The tab-separated record sent to the server already keeps the break. The bar code should carry the same value, so that what is scanned back matches what was typed and what the server got. A tab or other control character in a value should still never reach the symbol.

BuildRegistrationText writes each field of the bar code as its printable code, a colon, the value passed through RegRecordLists::RecordValue, and a closing tab. RecordValue as called there turns a tab or a line break into a blank. That is also why the existing test comment says a script-set value reaches the symbol "as typing would have left it, a tab or a line break a blank."

The tab is the only separator in this text, so a line break inside a value does no harm to the field structure. Flattening it only loses data, and the bar code then disagrees with the server record. RecordValue already seems to take a flag for this, which the server path probably passes. I'll pass true from BuildRegistrationText and add a comment saying why. I'd rather not add a separate sanitising helper here, because keeping one function means the two outputs can't drift apart. Tabs must still become blanks, and the other control characters must still be kept out. I should check that the flag only lets the line break through and nothing else.

The existing test that scans every field for bytes below 0x20 or 0x7f would now fail if its script value contains a line break. Its comment and expectation need updating to allow '\n' while still rejecting tabs and the rest. I need to look at what value it sets and adjust that check so a line break is the single exception.

A new test should load the fixture script, insert an EDIT NOTE field before the REGB push button, and set NOTE to a two-line value. It then prints to PDF, clicks REGB, and confirms with the tree output that the page moved on to QmRegPage PG02. After decoding the first symbol and splitting it on tabs, one field should be exactly "NOTE:first line\nsecond line", and an ordinary field such as LNAM:Quist should still be present. That proves the break stays inside one field and does not disturb the other fields.